The file helpers that read a whole regular file and replace a saved document report failure through a bool and a caller-supplied error string, with the read result going into an out-parameter. That style is clumsy and can leave stale or half-filled outputs behind. Both helpers should return the project's status types, with an I/O code and the same path-naming messages, so callers can handle them the same way.

Right now readRegularFile takes out and error by reference. It clears out first, and on any failure it clears out again, tracking success with a separate ok flag. writeFileReplacing wraps replaceFileWhole and fills error from failure(path, err). Callers therefore have to declare two strings and check a bool. Elsewhere, the HAR reader and the CLI's result-data and output writers are moving to Status and StatusOr, so these two helpers should match. I'll include engine/base/status.h and status_or.h in the header. readRegularFile becomes StatusOr<std::string> and writeFileReplacing becomes Status, both using StatusCode::kIo. replaceFileWhole keeps its errno-returning form, since it is the low-level piece.

Inside the read, out and error become locals. A non-empty error decides the result, which makes the ok flag redundant. The messages stay exactly as they are: strerror after the path, "is not a regular file"-style text, and "larger than N MiB" both from fstat and when a read overruns maxBytes. The FIFO guard through O_NONBLOCK and the single close on every path also stay. Every caller of both functions has to be updated, probably including the HAR file reader and the CLI's whole-file read. Tests should check that a directory, a missing path and an oversized file each give kIo with the path in the message, that a file of exactly maxBytes reads fully, and that a failed write says the disk file is unchanged.